Values typed into the settings file by hand are silently ignored when a dword has fewer than eight digits. Writing "Use DirectDraw"=dword:0 does nothing, and neither does dword:1F or dword:123. Regedit-style files accept these short forms, so they should be read as the numbers they plainly are.

A file that was cut off in the middle of a number must still not be taken for a short number. Saving the settings must also not turn such a cut number into a readable value. Otherwise a damaged file could quietly switch a setting, such as turning DirectDraw off.

Today the reader accepts a dword only when it is written out in full. The existing cases show that dword:123 and dword:000000001 both come back absent, and so does dword:0000 at the end of a file. The reader probably demands exactly eight hex digits. That rule does double duty: it rejects hand-typed short numbers, and it is also how a number cut short by a truncated file gets rejected. Loosening it alone would make a file cut at "dword:000" read as 0. For "Use DirectDraw", that silently flips the display back-end, which is the case the settings test cares about ("the cut number is not read as 0").

I need a rule that separates the two cases. A number cut short by truncation can only sit at the very end of the file, with no line end after it. A hand-typed short number has its line end. So I will accept one to eight hex digits when a line end follows, and that includes CRLF, since "B"=dword:1F\r\n must read as 0x1f. When a short number runs into the end of the file, I keep treating it as cut and skip it. A full eight-digit number at the end of the file with no line end is unambiguous, so it should be read; dword:0000000c at EOF gives 12. I considered trusting any digit count regardless of position. That would throw away the truncation guard, and the old eight-digit strictness was the only thing providing it.

The edge cases stay strict. An empty dword: is absent; the old "E" entry of dword:123 becomes dword: so that line still covers a bad value. Nine digits stay absent. "dword:0 1" with an embedded space, "dword:0x1" with a C-style prefix, and a negative number remain absent. Trailing garbage after a quoted string stays rejected as before. Only the digit count changes. Character and terminator checks keep their current strictness.

The rewrite path also has to change. When a key is committed, the file is rewritten with the changed values, and damaged lines are kept, though a cut last line is given a line end. The other settings test used to expect the cut line to come back as "\"Use 3D card\"=dword:000\n", with a line end appended. Under the new reading rule, that appended newline would make the cut line a valid short dword on the next load, so saving would change the meaning of the file. The broken line must stay last and keep its missing line end. New values for that section, C1 here, must therefore go before it rather than after. When the caller sets the broken value itself, the rewrite replaces the line with a whole, properly terminated dword:00000000.

On the reader side, I will add a table case of hand-typed short dwords: 0, 1F with CRLF, 123, the space and 0x rejects, and a plain 2. I will also add a case for a whole dword ending the file without a line end. On the rewrite side, I will add a test that starts from a file ending in "Use DirectDraw"=dword:0000 and sets C0 and adds C1. It checks the exact bytes, with the new line inserted before the cut one and no trailing newline added, and queries "Use DirectDraw" to confirm it is still absent. Setting that value afterwards should produce the full terminated line.

The higher-level settings tests move with this. The damaged-file test now cuts "Use DirectDraw" instead of "Use 3D card" and checks that the saved file still ends with the unterminated line. It also reloads to confirm useGdi stays false. A separate test confirms that dword:0 for DirectDraw and DirectSound, and dword:7b for a column width, are read as users expect.